Running `rebuild` from the command line on a collection that another process already has open should not touch that collection's files. It should refuse: exit with status 1, print a message saying the collection is being used by another process, and leave the index file exactly as it was. Once the other holder closes the collection, rebuild should work again. Without this, two writers can damage one deck.

The change I am making here is a regression test in the CLI command tests. It writes a small three-item deck and records the size of `deck.kbi`. Then it opens the same base path through its own `store::Collection` on a `PosixFileSystem`, the way a second process would, and runs `rebuild` through `runCli`. The exclusivity itself is probably enforced when `openCollection` is called (some lock taken on open). That belongs in the store and Context code, which I still need to check. The test only pins down behaviour a user can see.

The test has to assert four things. The exit code is 1. The output contains "being used by another process". The index file still exists and has the same size. The holding collection still reports `header.itemCount` of 3 and closes cleanly. It should also check that after that close, a second `rebuild` exits 0, so the lock is released rather than stuck. I compare file size, not content, because a rebuild that wrote anything would probably rewrite or change the index.